The winch controller simulator plays only one fixed script for a hole. The probe waits at the bottom, rises at the configured speed to the top, and stays there. Someone testing the acquisition software against it cannot do what an operator at a real winch does: stop the probe partway, lower it again, or send it to a given depth at some speed. That leaves stopped, lowering and manual-depth behaviour untested. I want the simulated hole to accept those commands at any moment, report where it is and how it is moving, and still start its default play afresh when a new test's clear request arrives.

Today CSimHole keeps only m_start and works out everything from the configuration. heightAt is min(depth, (now − start − wait) × speed), and phaseAt moves from Waiting to Raising to AtTop. Nothing else fits in that state. Once you allow a stop or a reversal mid-way, "time since start" no longer fixes the height. So the state has to become the current straight motion: when it began, a delay before moving, the from and to heights, and the speed. restart builds the default play as one such motion: delay waitSeconds, from 0 to depth at the configured speed. That keeps the existing phases and heights for the untouched script. The alternative would be a list of past segments, but I don't need one. Each command can read heightAt(now) and start a new motion from there.

raise, lower and moveTo all become moveTo with a target clamped to [0, depth]. A speed of 0 or less falls back to the configured speed. stop is a zero-speed motion that stays at the current height. phaseAt needs two new values. Lowering covers a motion whose target is below its start. Stopped covers standing anywhere short of the top. I have to keep one old corner case: a configured speed of 0 used to report Waiting forever. So a zero-speed motion that still has a delay stays Waiting, while an explicit stop reads Stopped. Being at depth reads AtTop whichever way the probe got there. velocityAt gives a signed speed taken from the phase. phaseLine needs text for the new phases and should show the motion's speed, not the configured one.

Tests should pin down several things. The default play should still give the same heights and phases. A stop mid-raise should hold both height and count. Lowering should end at 0. moveTo beyond depth should clamp. A non-positive speed should use the default. velocityAt should be negative while lowering. A later clear should restart the play. The simulator's UI or command handling probably needs wiring to call these methods; that still needs a look.